Printing the test page from the Dyjsz print-offset dialog sends the job even when the stored shifts push the mark partly or entirely off the sheet. The user learns this only after paper is used. Before any job, the page should be checked against the chosen paper. If it is wholly off the sheet, nothing should print and the user should be told why. If part of it overruns, the user should be asked whether to print anyway.

Today the Dyjsz test print takes the two stored shifts and prints the "T" where they place it. The existing test only checks that the mark lands at those shifts with no dialog shown. Other screens, such as the note page, the statistics report and the old-note report, are getting the same measure-before-print step. So the test page should use that shared check rather than its own bounds test. That keeps the wording consistent: "超出纸张右边/下边 N 毫米". The advice should fit this dialog, telling the user to make the left-right or up-down shift smaller, not to edit an ini file.

A test should set A4 paper, store "20000", "0", and click Command2. It should expect one message saying the whole page is off the sheet by 176 mm with nothing printed, and no jobs. With "0", "15000" the mark only runs off the bottom. The test then expects a single question that starts with "“T”超出纸张下边 " and ends with the up-down advice. Because that question defaults to No, there should still be no job.